The first sync from no token asks for every event with its data in a single listing request. If the server takes too long to answer that request, the whole sync fails. A timeout should be treated like an oversized reply: ask again for the listing alone, so large calendars on slow servers still sync.

When there is no sync token, `syncCollection` runs with `withData` set. It falls back to a listing-only request in two cases: the server does not offer the data (`Listing::NotOffered`), or the request fails with `DavFailure::Server`, which stands for a reply too large to hold. A failure with `DavFailure::Timeout` counts as a hard failure. Yet a huge calendar sent with all its data is exactly the request most likely to run past the time limit. That is the same "too much at once" case, so it should take the same retry path.

I'll widen the fallback condition to accept either failure kind, and name the result `tooMuch` so the intent is clear. I'll also update the comment to say the limit is size or time. The fallback body already resets `failure` and `status`, so nothing else there needs to change. I'm leaving incremental syncs (non-empty token) as they are. Tests should check that a timed-out first sync retries without data and succeeds, and that a timeout with a token still fails.